When a write sends only part of a packet before giving up, net_write returns the partial byte count as if it had worked, and it shuts the link down on its own, which sidesteps the caller's normal failure handling. A partial write should count as a failed write. Nothing more should go out on that out-of-step link, and the usual failure count should decide when it is closed.

Today, when the write loop ends with some bytes sent but fewer than len, net_write logs "link dropped", calls shutdown(SHUT_RDWR) and returns done, a positive count. The caller probably treats that as success. The link is also torn down behind its back, so the receive step sees it closed and reconnects at once, not through whatever failure counting normally closes a link. I want the partial case to return -1 with errno EPIPE, like any other failed write. Dropping the shutdown alone is not enough, though. A later write on that fd would add bytes to a stream the server is already misreading, so I need to remember the torn descriptor and make net_write fail on it at once with EPIPE, sending nothing.

One file-level int holding the torn fd (-1 when none) is enough, since there is one link at a time; that is probably true but still needs a check. Descriptor numbers get reused, so net_close clears the mark for that fd, and net_connect clears it if the new socket gets the same number. The log line loses its "link dropped" wording.

The watchdog test should now expect rc == -1 in every case. If nothing was logged, errno is EAGAIN. If the partial-write message was logged, errno is EPIPE, and a second net_write must fail within a second without changing the socket's outgoing queue, which TIOCOUTQ can show.